The render-ahead worker and its test each keep their own private copy of a helper that reads the calling thread's CPU time. That duplicates platform-specific timing code in two places. The worker's watchdog and the test both measure that same clock, so they can silently drift apart. The measurement should live in one place, next to the other thread-priority code that deals with real-time limits, and both should use it.

Right now RenderAheadWorker::run reads clock_gettime with CLOCK_THREAD_CPUTIME_ID through a file-local threadCpuSeconds. It takes that reading once before its steps and, while it is still real time, again after each step. If the thread is still real time and more than longestRealTimeRunSeconds of CPU has passed, it calls lowerCurrentThreadPriority. The test that checks a worker which cannot keep up drops to ordinary priority has a byte-for-byte copy of the same helper. It uses that copy to spin its steps and to decide when to stop. The two copies only match by hand. This clock is what RLIMIT_RTTIME-style limits count, so it belongs beside raiseCurrentThreadPriority and lowerCurrentThreadPriority in the ThreadPriority module.

I'll declare currentThreadCpuSeconds in the ThreadPriority header with a short comment. I'll define it in the implementation, which needs <ctime>. Both local helpers and their <ctime> includes go away. The test has to include ThreadPriority.h itself rather than count on the worker header pulling it in. Behaviour shouldn't change, because the conversion to seconds is identical. The existing test, with its 1 ms spin per step and 0.3 s cutoff, already pins down the watchdog path, so it should pass unchanged.